Every analysis chart class repeats the same boilerplate. Each one disconnects its stored signal connections in the destructor and again at the start of Draw. Each one resets the chart page: clear it, set the title, align it left, turn off bold, set the hint. Each one wires a title double-click to a prompt for a new title. Each file also keeps its own small helper that checks whether a value is finite and valid. The copies have already started to drift. The goal is a single shared place for this behaviour, with the charts looking and acting exactly as they do today.

Right now TArrowTarget handles its connections by hand. Its destructor loops over m_hooks and calls disconnect on each one. Draw does the same thing and then clears the list. When a chart page is supplied, Draw clears it, sets the caption as the title, aligns the title left, unbolds it, sets the key as the hint, and connects titleDoubleClicked to a lambda that calls m_page->promptForTitle(). The file also has an anonymous-namespace Finite helper, std::isfinite plus IsValidValue. That helper guards X0, Y0 and RingDistance, and FiniteHits uses it for every hit coordinate. TChartG, TChartN, TCorrelation and TPareto carry near-identical copies of the hook and page code. TChartV has its own Valid helper and a LinePen helper.

The problem is plain duplication, and it is already drifting. TPareto skips setTitleBold(false) and never calls clear() in the lines I can see. The same "finite and not missing" idea lives under two names, Finite and Valid. I want one header, analysis/analysispage.h. It should provide StartGraphPage for the page reset, PromptForTitleOnDoubleClick that returns the connection, DropHooks for the connection list, IsDrawable for the value check, and CosmeticPen for TChartV.

I could have made a common base class for the chart objects. But these classes have different Draw signatures (TPareto takes a forReport flag), and their other members differ. Free functions let each class keep its own m_hooks and m_page and just call into shared code. That is less intrusive than changing the class hierarchy.

There are edge cases to handle. DropHooks must clear the list and not just disconnect, because Draw appends new connections afterwards. In the destructor, clearing is harmless. The old lambda captured this and read m_page. The helper takes the chart and the owner, so it should probably connect with this as context and call promptForTitle on the chart it was given. Within one Draw, m_page equals chart, so behaviour holds. IsDrawable must keep exactly the std::isfinite plus IsValidValue meaning, so MissingValue is still rejected. TChartG and TChartN still call setCursorEnabled(false) after the shared setup. TCorrelation still hooks the title only when the key is "Correlation". TPareto keeps its own page setup, since folding it into StartGraphPage would add a bold reset it doesn't do today. In this file, the Cosmetic pen helper stays, and only Finite goes.

Tests should pin down a few things. Calling Draw twice leaves exactly one title connection, so one double-click prompts once. Destroying the object disconnects from a page that lives on. Draw leaves the page cleared, titled with the caption, left-aligned, not bold, and hinted with the key. And NaN, infinity or MissingValue in X0, Y0 or a hit still yields Failure::InvalidValue, while a non-positive or invalid RingDistance yields InvalidRingDistance.